Each stream class's Feed method carries an identical hand-copied body: clamp to Input_Space, copy, commit. Four copies of the same logic invite drift whenever feeding behaviour changes. One shared definition should serve every stream, with unchanged semantics: copy what fits, commit it, return the count.

Today T_KYL_Compress_Stream::Feed and T_KYL_Expand_Stream::Feed each take Input_Space(), clamp the count to the smaller of that span and the input, memcpy when the count is nonzero, call Commit_Input(count), and return the count. The parallel compress and expand streams repeat the same body word for word. The classes share no base, so I won't add a virtual interface just for this. A function template in the stream header, taking any stream that exposes Input_Space and Commit_Input, keeps the calls static. That header then needs <algorithm> and <cstring>, and the parallel stream source must include it.

Edge cases stay as they are. When space is empty, as when output is waiting to be taken, the count is 0, nothing is copied, and Commit_Input(0) is still called, as before. Partial feeds return fewer bytes than given. Tests should pin exactly those: a full feed, a truncated feed, and a refused feed returning zero, for every stream type.